Batch conversion runs that are interrupted have to start again from the beginning, and one large batch cannot be split across machines. A resumable run record is wanted, along with sharding and file-list input, so that long jobs can pick up where they stopped. The fuzz target for the manifest should check that this record reads back correctly.

Right now the Manifest fuzz body writes the CSV manifest for fuzzed outcomes and names. It checks that each row carries the target, the name and the failure reason, falling back to "could not be converted" when a name is empty. Nothing covers the JSON Lines record that a resumed run will read. Resume logic depends on reading back exactly what was written, so it makes sense to put the append and read pair under the same fuzzed inputs. Names containing quotes, newlines or odd bytes are the likely places for it to break.

In the same body I remove any old run.jsonl first, then call AppendManifestLines with the outcomes and a movie name made from the first name plus "!". I read the file back with ReadRecordedMovies and check that every name is present and that the movie is marked complete. An empty names list passes an empty movie name, and the completeness check is skipped in that case. The option tests cover the new flags' usage errors separately.